When the user picks a new alert-log file in the advanced alerts dialog on Linux, the program does not keep the name exactly as chosen. If the folder already holds a file whose name differs only in case (say "alerts.txt" when "Alerts.txt" was typed), the log is moved onto that file and overwrites it. Alerts, View and Delete then act on the user's own file as well. A name typed with a backslash is also not handled sensibly. The chosen file should be kept exactly as the operating system named it. A backslash name should be refused with a warning and should leave nothing behind.

Today every path the operating system hands in goes through systemPath, which turns each "/" into "\". So "/home/u/Alerts.txt" becomes "\home\u\Alerts.txt". resolvePath then matches every existing name along a path without regard to case. For the log path chosen in the advance dialog, this means "mine/Alerts.txt" resolves to the existing "mine/alerts.txt". Moving the log, appending alerts, viewing and deleting all land on the user's own file. The current tests encode the converted form, for example by expecting strLogPath to equal AppPath() + "\\moved.txt".

The root cause is that the system's own names and names from the operating system become indistinguishable once every separator is a backslash. Making resolvePath case-sensitive everywhere would be wrong. The system relies on case-insensitive matching for the names it writes itself: the program folder & "\Logs" has to find "logs", and "Profiles" or "Backup" must match however they sit on disk. Instead I let the separator carry the provenance. A name after "/" belongs to the operating system and is used exactly. A name after "\", or at the start of a relative path, is the system's own and is matched loosely. systemPath then leaves native paths as they came.

That has knock-on effects. makeSureOfLogFolder cuts strLogPath at the last "\" only, so a native log path would look folderless and the log would be redirected to Logs. It needs a helper that splits at either separator, which is folderPart. findProgram joins a command name to the folder with "/", which would now make the match exact. It has to join with "\\" so the command name keeps its loose match. Settings stored by an earlier release in native form must also be honoured as written. The startup test checks this with "alerts.txt" beside "Alerts.TXT". The file-dialog seam test's expectation changes from systemPath(...) with no "/" to the plain native path.

A name holding "\" cannot be carried under the new scheme, because its backslash would be read as a separator for one of the system's own names. The dialog seam has to refuse it. It should show a message, titled like the dialog, that begins with the native path and says the name cannot hold "\". The prompt uses vbExclamation, and the dialog counts as cancelled. The log path must stay at logs/Alertlog.txt, OK must store the unchanged AppPath() + "\\logs\\Alertlog.txt", and the "mine" folder must stay empty.

For the advance dialog tests I want the real QFileDialog rather than a handler. That way the name typed into fileNameEdit and taken by the Save button follows the actual path through the seam. A ModalDriver finds the visible QFileDialog, sets its directory and types the name character by character. The test then expects the dialog to have opened once and not been left open. The existing move tests switch to native(...) expectations, since the chosen file is kept as the operating system named it.

The case test should pin down the whole chain. After browsing, txtLogPath shows native("mine/Alerts.txt"). Apply shows no messages. Afterwards "alerts.txt" still holds the user's text and "Alerts.txt" holds kLog, and the stored Path is the native one. AddSingleLineInBegin must append to "Alerts.txt". View must hand the text viewer that path once resolved. Delete, answered vbYes, must remove only "Alerts.txt" and leave "alerts.txt" intact.